The cutter link waits for its device by spinning nested Qt event loops on the calling thread. While it waits, GUI events, timers and key presses are dispatched re-entrantly. A second exchange can start in the middle of the first one, and today it is simply refused with a "cutter link busy" warning. Stop is only noticed on a periodic tick. Link waits should block on the device itself, without dispatching anyone else's events. They should end as soon as the device is ready, the timeout passes, or Stop or the end of the session calls for it.

Right now `pumpUntil` takes a `done()` predicate and loops. On each pass it checks the predicate, then `stopRequested()` if `honourStop` is set, then the timeout on a `QElapsedTimer`, and, if `silenceCounts` is set, switches to waiting once `kSilenceMs` has passed. It sleeps in `QCoreApplication::processEvents(WaitForMoreEvents)`. A 50 ms `QTimer` tick bounds each sleep, and a precise single-shot deadline timer ends the last one. Once that deadline timer has fired, it spins without sleeping until the clock agrees. `pollPause` reuses this with a predicate that never becomes true. The `Exchange` guard exists only because this pumping can dispatch a second call into the link mid-exchange. The guard refuses that call with a warning.

The root cause is that a wait is implemented as "run the event loop". I want the link to wait in `poll()` on the descriptor it actually cares about, through `m_wakeup`, so Stop or the session's end can wake it. The new `waitFor(fd, events, timeoutMs, silenceCounts)` returns Done as soon as `m_wakeup->wait` reports the descriptor ready. It returns Stopped or TimedOut otherwise and keeps the silence handling. I drop the predicate form. The old predicates read Qt state, such as socket state, which would never change now that no events are processed. Readiness of a descriptor is the real condition. Stop becomes unconditional, so `honourStop` goes.

Each sleep stays capped at 50 ms, because the stop condition can change without a wake, for example a flag set elsewhere or a clock-driven condition. When a timeout is set, I also clamp the slice to the remaining time. Both limits are checked before the slice is computed, so the slice is never zero or negative, and the old spin-out near the deadline is no longer needed. A negative timeout still means wait forever. For a plain pause, `pause(ms)` waits on no descriptor (fd -1, no events). For `ms <= 0` it just reports whether a stop is pending. `begin()` replaces `Exchange`: it clears `m_abandoned` and refuses work once the wakeup has been cancelled.

Other pieces have to change with this. The header loses `pumpUntil`, `Exchange` and `m_inExchange`, and gains the new members. The RJ45 connect can no longer pump until Qt reports ConnectedState, so it connects a non-blocking socket of its own, polls it, and hands the descriptor to Qt. `delayMs` and the trigger wait built on `processEvents` go, and the trigger listener takes a callback instead. The USB probe and open probably now run from different threads, so they need a mutex. Any remaining `pumpUntil` callers still need a look.

Tests should pin down several things. A readable descriptor yields Done. A silent one yields TimedOut no earlier than the timeout. A stop flag set without any wake is seen within one 50 ms slice. `pause(0)` mirrors `stopRequested()`. `begin()` fails after cancellation. Waiting is signalled after `kSilenceMs` only when `silenceCounts` is true.